The kernel's Expect helper does not build with clang 14, because that compiler lacks std::source_location. Expect should compile there and still report the caller's file and line when a debug build aborts. Release builds should still make the call and ignore the result.

Today Expect takes a defaulted std::source_location parameter, filled in by current(), and includes <source_location>. In debug builds it prints file_name() and line() with the likely cause, then aborts. In NDEBUG builds it voids everything. clang 14 has no std::source_location, so the header alone breaks that build. I keep the default-argument approach and swap in __builtin_FILE() and __builtin_LINE() as two defaults. Both gcc and clang support them, and as default arguments they evaluate at the call site, just as current() did. A macro would also capture the location, but it would change how every caller is written. The builtins leave call sites untouched.

The format changes from %u with a cast to %d, because line is now an int. I drop the include and void both new parameters in the release branch. A test should call Expect(false, ...) in a debug build and check that stderr names the calling file and line, not this header.